Reading a template or paragraph file reports failure through its own result struct with a success flag. The check on the paragraph folder named in Language.kdf returns a plain string that is empty when all is well. Each caller must know its helper's convention, and the kind of failure (missing file, bad data, system error) is lost or left loose. I want these outcomes reported in the project's one uniform form, with a kind and a message. The messages users see about a bad folder must stay word for word the same.

Right now ReadLines calls ReadRegularFile, gets back a FileBytes, tests its ok flag and splits its bytes. TemplateFolderProblem checks the folder that Language.kdf names. It looks for an empty name, an absolute path, a ".." part or a control character. On a problem it returns a sentence with the control characters shown as "?". Otherwise it returns an empty string. GetParagraph tests that string for emptiness and passes it to showError. ReportSources keeps it in folderProblem_, and Paragraph stops reading when that string is not empty.

The file-reading helpers are moving to Status and StatusOr. ReadRegularFile now gives StatusOr<std::string>, failing with NotFound, InvalidData or IoError. FileBytes goes away, so ReadLines has to follow. It will test file.ok() and split *file. Every failure still becomes std::nullopt, as before. A missing or too-large template therefore still reads as an empty paragraph and is still collected as missing.

The folder check could stay a string, since nothing forces it to change. But then this file would speak two conventions side by side, and an empty string meaning "fine" is the kind of thing that gets misread. So I turn it into CheckTemplateFolder returning a Status. It returns Status::Ok() for a good folder and Status::InvalidData with the very same message otherwise. InvalidData fits because the fault is in what Language.kdf says, not in any system call. GetParagraph then tests folder.ok() and hands folder.message() to showError, so the text the user sees does not change.

ReportSources stores the result as folderStatus_ of type Status, built in the initializer list from folder_. Paragraph's guard becomes !folderStatus_.ok(). It still records nothing and returns the empty entry from paragraphs_. The header's accessor folderProblem() becomes folderStatus(), returning const Status&, and the header needs base/status.h. Any caller of folderProblem() elsewhere probably tests emptiness or prints the string. Each one still needs a look and must switch to ok() and message(). The name ordering matters here: folderStatus_ is declared after folder_, so it is built after it, as before.

Tests should pin down a few things. CheckTemplateFolder should give Ok for an ordinary folder name. It should give InvalidData for an empty name, an absolute path and a path with "..". A name holding a NUL or another control character should give InvalidData with the character shown as "?" in the message. The message text should match the old wording exactly. GetParagraph with a bad folder should call showError once with that message and return nothing. ReportSources with a bad folder should report a failing folderStatus() and read no paragraph. With a good folder, folderStatus() should be ok and missing paragraphs should still be listed once each.